The transform panel misbehaves for objects whose matrix carries a scale, shear or mirror, such as an imported part modelled in centimetres with a scale of 0.01. The rotation boxes show angles read straight from the scaled basis, so they are wrong, and typing into any box can disturb parts of the transform the user never touched. The panel should show the angles the object is actually turned by. Writing back unchanged values should leave the matrix exactly as it was. Typing a coordinate or an angle should change only that value and keep the object's scale, shear, mirror and position.

Today `TransformSceneObject::updateGUIValues` calls `getEulerAnglesYXZ` directly on `mLocalMatrix` and converts each result with `panelDegrees`. That is only right when the upper 3×3 is a pure rotation. With a non-uniform scale, a shear or a mirror, the upper 3×3 is no longer a pure rotation, so the arcsine and arctangents give angles that do not describe the object's turn. The write-back on edit probably has the matching fault: it rebuilds the basis from those angles and so drops or distorts the scale.

The fix I have in mind splits the matrix into its affine parts with `AffineParts` and reads the angles from the rotation part alone. A small `panelAngles` helper will do this. On an edit, the rotation is rebuilt from the panel's angles, in the order they are read back (Y, then X, then Z). It is then recombined with the kept scale, shear and mirror, and the translation is left untouched. I prefer this to normalising the columns in place. Normalising cannot tell a mirror or a shear apart from a rotation, while the decomposition keeps them as separate parts that can be put back. Two cases matter most. A mirror must come out of the rotation part, not show up as a 180° turn. An angle near straight up is sensitive to arcsine precision, so comparisons have to allow for that.

The tests need a shared set of scaled, sheared and mirrored bases and a set of panel turns. The same set will drive a gizmo test and a viewport test of an imported part, so I'll put it in a support header. The new helpers `placedMatrix`, `turnOf`, `keepsShape` and `sameBits` can live with the existing math expectations, or next to that set.

In the panel test, for every basis and turn, I want to pin down these behaviours:
- The shown angles match the turn. I'll compare them as rotation matrices through `turnOf`, within 1e-4, so that equivalent Euler triples near gimbal lock don't fail spuriously.
- Calling `onEdit` without changing anything leaves the matrix bit-for-bit identical. This is the no-drift guarantee.
- Typing 0.5 into a position box changes exactly that translation element and nothing else, bit-for-bit.
- Typing 10 into a rotation box changes only that angle. Multiplying the edited matrix by the inverse basis should give the unscaled placement with the new angles. `keepsShape` should hold, and elements 12 to 15 should stay exactly equal.
- After the edit, `updateGUIValues` reads back the new angles.

The bit-exact no-op is the strongest check. It probably requires the edit path to skip rebuilding the matrix when the values it shows are unchanged, or else to reproduce them exactly. I'll need to confirm that `onEdit` does one or the other.